Opening a FIFO for reading in blocking mode is supposed to wait until some writer opens the other end, but nothing in the pipe test suite checks this. A regression could let the read-only open return early with no writer, and callers would then see a spurious EOF. Add coverage that pins down the blocking rendezvous between a FIFO reader and a writer.

The pipe test cases cover the size setting, pipe2 flags and ends, and write merging, but none of them covers named FIFOs or the open-time wait. The behaviour I want to lock in is simple: a blocking O_RDONLY open of a FIFO returns only once a writer has arrived. To check it, I need a second context that opens the write side after the reader has begun to block. A kthread suits this. It sleeps briefly with msleep(20), then calls dentry_open on a path that kern_path resolves up front, so the thread never has to look anything up relative to the test's cwd. The shared state lives in a static struct because the thread may outlive the test's stack frame if an assertion bails out.

The key assertion is that right after SyS_open returns, pipe_of(r)->writers is 1. That proves it was the writer's arrival that released the reader, and not a timeout or an early return. After that I poll with READ_ONCE until the thread publishes its file. I check that it is not an error and that its private_data is the same pipe the reader got, which means both ends share one pipe_inode_info. Cleanup does fput, then flush_delayed_fput so the release runs before the next case, then path_put. The 20 ms delay is only a scheduling hint. The writer count carries the real check, and it holds even if the writer wins the race.